The icon listing code reads ICO and group-icon directories in its own way. It has private header and entry sizes, a separate group-directory helper, and a hand-written PNG size reader. The assembly and writing code each keep a copy of the same layout, so the three can drift apart. Several edge cases are also handled loosely. A PNG header that is cut short still yields a partial size guess, a group entry that fails to read is used anyway, and `.ico` files skip the shared decode fallback. I want one shared reading of the layout, with these edges handled consistently.

Right now the listing file reads icon directories in two unrelated ways. For group resources it uses `IconGroupDirectory::count`, `expectedSize` and `entry`. For plain `.ico` bytes it keeps its own `kIcoHeaderBytes = 6` and `kIcoEntryBytes = 16`. It takes the count straight from `u16le(4)` and slices each sixteen-byte entry out by hand. It then reads width, height, length and offset with unchecked dereferences of `u8` and `u32le`. The assembly and writer code carry the same constants and their own little-endian append and put helpers. That is three descriptions of one format. The plan is to route all of them through a single ICO layout module: a header reader, a group-entry reader, a file-entry reader, and a directory-size helper that takes the entry width. I'd rather do that than patch the listing code in place.

In `loadIconLibrary` and `listFileIcons` the group header comes back as an optional, and I take `header->count` from it. The size check becomes `directoryBytes(count, kGroupEntryBytes)`, and the warning text stays as it is. One real gap in `listFileIcons` is that the loop dereferences `entry->iconId` without checking whether the entry read at all. The size check above it probably makes that unreachable, but if the entry reader ever returns nothing, the loop should break, the same way `loadIconLibrary` already does. I'll add that check.

In `listIcoBytes` the count now comes from the shared header and is treated as zero when there is no header. Each entry comes from the file-entry reader, whose `width`, `height`, `length` and `offset` replace the hand-sliced fields. The two existing messages stay: the one for a directory that ends early, and the one for data that runs past the end of the file. The budget still admits `entry->length` before the payload is copied. I also want to stop open-coding the decode. Today this path calls `decodeWithQtReaders` and then `decodeModuleDib`, which duplicates `decodeWithFallback`. Switching to the helper gives `.ico` files the same decode order as module icons. The "png image found" and "bitmap image found" debug line is then chosen from `viaQt` after the call. The reported width still falls back to the image width when the directory byte is 0.

`estimatedImageBytes` has a quieter problem. Its PNG branch builds each big-endian value byte by byte with `value_or(0)` per byte. An IHDR cut off partway therefore gives a truncated number rather than no number. I'll read both sides with `u32be` at 16 and 20, and return 0 if either read fails. That matches the rule "a header cut short counts 0", which I'll state in the comment. The DIB branch keeps its `value_or(0)` reads.

Other places have to follow. The assembly code should build its group images from the same header and group-entry readers. It should also check that the header type is icon, and compute output offsets with `directoryBytes(count, kFileEntryBytes)`. The writer should fill entry structs and hand them to a shared ICO save routine instead of packing bytes itself. Whether `IconGroupDirectory` can then go away still needs a look across the project. I also need to confirm that the shared header reader rejects exactly what the old count readers did, so listings don't suddenly drop groups.

Tests should cover several cases. A PNG payload shorter than 24 bytes should estimate 0 bytes. An `.ico` whose count exceeds its directory should list only the entries that are present. An entry whose offset plus length passes the end of the file should be skipped while later entries are still listed. A DIB `.ico` entry and a PNG one should each decode and report the right depth. A group resource smaller than its stated count should be skipped with the warning.